When the view pages or scrolls by a line, the screen renderer redraws every row of the view from scratch, even though most rows have only moved up or down. Over a slow link or a remote session that is a large burst of output for a small change. The renderer should notice when the view's rows have moved as a whole and have the terminal shift them itself. It should then draw only the rows that came in, and leave the status row untouched. The test terminal model has to understand this so the tests can check the result.

The renderer is going to start emitting scroll-region output: a margin-setting CSI r with rows 1 through the view height, line feeds at the bottom margin, reverse index (ESC M) at the top margin, and a bare CSI r to clear the margins. The test-side TerminalModel knows none of this today. Its line feed only moves the cursor down while row_ is below rows_ and never scrolls. Any CSI with an unknown final, 'r' included, hits the ADD_FAILURE default, and ESC M is not handled at all. So before the renderer tests can pass, the model has to follow xterm here.

I'll give the model top_ and bottom_ margins, defaulting to the whole screen, with bottom_ set from rows in the constructor. A line feed on bottom_ scrolls the region up. Otherwise it moves down as before, still capped at rows_. ESC M on top_ scrolls the region down, and otherwise moves up, but not above row 1. CSI r takes its first parameter as top (1 if zero) and its second as bottom (rows_ if absent or zero). It expects top below bottom and homes the cursor, as xterm does. The renderer relies on that homing, since it resets its idea of the cursor to 1,1. One open question is whether a line feed below the bottom margin should still advance. It does now, up to rows_, which matches xterm closely enough for these tests.

For scrollUp and scrollDown, the line that comes in should be blank in the current colours, through the existing blank() helper, because xterm's erase uses the current background. The renderer resets attributes to the defaults before scrolling, so its shown_ fill of a blank in the normal colours agrees with the model. If the renderer ever skipped that reset, the model would catch the mismatch.

The tests that lean on this are the random stress test, which now shifts rows by random amounts, and a paging test. The paging test checks that the margin sequence appears and that the output stays below roughly the cost of the rows that came in plus one. Both compare the model against the buffer, so the scroll semantics must be exact, including that row 25 is left alone.